When the program restarts partway through a minute, the sample store reports the previous minute as finished using rows it just read back from the file, so that minute is written to the file a second time and its counts get doubled. A minute with no samples in this run should come out as zeros. A minute with both read-back rows and new samples should still be written whole.

Right now `addSample` uses `try_emplace` on the minute-scale bucket. When that opens a new minute, it looks up bucket k-1 and returns whatever is in it as the finished minute. `mergeStats` fills those same per-host buckets from the file on startup. So when this run's first sample opens minute 1, minute 0 comes back with the stats from the file, and the writer probably appends it again. I can't tell read-back data from live data by what the bucket holds. So each host needs to remember the last minute that got a sample in this run. I'll wrap the per-host `ScaleBuckets` in a `Host` struct with a `liveMinute` field. `liveMinute` is set on every minute-scale sample, and k-1 is returned only when it equals `liveMinute`. Otherwise the finished row is zeros. `removeData` has to reset it, and `series` has to reach through to the buckets.

A minute that has both a merged row and live samples should still be written whole. The tests pin down two things: minute 0 read back gives zero stats while its bucket keeps a count of 60, and a minute with a merged count of 2 plus one live sample finishes with a count of 3 and a last value of 20.